Host normalisation in the web player's defences treats an IPv4 address written in its IPv6-mapped form (::ffff:a.b.c.d, bracketed or not, in any of its spellings) as a different host from the plain IPv4 address. It should come out as that same IPv4 address, so that host comparisons agree.

Today `WebPlayerDefences::normalisedHost` checks whether the name is all ASCII and sends only names with other characters through IDNA. An IPv4-mapped IPv6 literal never gets that treatment, so "::ffff:127.0.0.1", its bracketed form and the hex spelling "::ffff:7f00:1" each normalise to something different from "127.0.0.1". Yet they all reach the same IPv4 address, so any comparison built on the normalised host can be told they differ. The usual string handling can't cover every spelling of the IPv6 form, so I let `QHostAddress` parse it.

I only try this when the host contains a colon, and I strip one pair of surrounding brackets first. `toIPv4Address` with its `ok` flag tells me whether the address is mapped. I also require `protocol()` to be IPv6, so that a plain IPv4 literal, which would also set the flag, stays on the existing path. A mapped address comes back as `QHostAddress(ipv4).toString()`. Any other IPv6 literal, or a name that fails to parse, falls through unchanged. Tests should pin down the dotted, hex and bracketed forms, and check that an ordinary IPv6 address such as "::1" is left alone.